Log lines get their date and time from the user's locale, but the log file is GBK. Under a non-ASCII locale such as a Chinese UTF-8 one, the locale's own bytes are written into the file as they are, and the log becomes mixed and unreadable. The date text should follow the user's locale and still arrive in the file as valid GBK.

Today the codepage helpers offer Utf8ToGbk, which turns anything GBK cannot hold into "?", and GbkToUtf8. Nothing converts text from an arbitrary locale codeset. The log formatter will soon know the LC_TIME locale's codeset from nl_langinfo_l(CODESET) and needs one call that turns the strftime output into GBK. For UTF-8, under either spelling "UTF-8" or "utf8", I reuse Utf8ToGbk, so that path keeps its "?" behaviour. For any other codeset I build a Converter from that charset to GBK on the spot. It can't be a thread_local like the others, because the charset varies between calls. If iconv does not know the set, the Converter constructor probably throws, so I catch the exception and return empty.

If any sequence cannot be converted, I also return empty rather than a string with "?" in it. The caller can then fall back to a numeric format instead of writing a damaged date. The header comment has to spell this out, because the empty result means two things: unknown set and unconvertible text. Callers should send only non-ASCII text here, since an empty input would look like a failure. The test should check that a zh_CN.UTF-8 date ends up as valid GBK bytes.